The division document should own every choice the user makes, and tell its listeners about each one. Today only the score-band setting is announced. The pair, subject, coefficient, manual, sound-alike, listing and selected-cell choices change silently. The band count and whether the grid shows the table as read must be passed in from outside for the options, the input fingerprint, the snapshot and the seed record. Any choice notice also throws away the cached result fingerprint. Reading a roster and preparing or applying a balance is written twice, once here and once in the command-line run, and the two can drift. One shared path is wanted, and choices should be self-contained in the document.

Right now `Division` keeps some choices and leans on callers for others. `options(int bands)`, `inputFingerprint(int bands)`, `setBalanceSeed(seedText, bands)` and `capture(bool tableShown)` all take a value that the front end has to remember. `settings_.rankBands` already exists, and `setRankBands` stores it, so the band argument is a second copy that can disagree with it. `tableShown` has no home in the document at all. Among the choice setters, only `setRankBands` calls `notify`. The others just assign, so a listener that wants to follow the user's choices has nothing to hook. `notify` also resets `resultPrint_` on every change, so even that one Choice notice drops a result fingerprint that nothing invalidated.

I'll make the document the owner. `ViewState` gets a `tableShown` flag, true by default. `setListing` clears it, because choosing a tree node shows a listing, and so does `move`, because after a hand move the listing shows where the student went. `restore` takes it back from the snapshot, and `capture()` reads it from `view_`. `options()` and `inputFingerprint()` read `settings_.rankBands`, and the fingerprint key is built from `chosen.bands`. `setBalanceSeed` records the settings' bands. That means the seed has to be set while the bands are the ones the balance used, which it is if the caller sets it right after `apply`. Every setter sends a Choice notice through one helper that tags it with a `ChoiceKind`. In `notify`, the result fingerprint is reset only for steps that are not Choice, since a choice alters neither lists nor statistics. A `choices()` accessor hands out the whole set at once, which is probably what the new workbench uses to compare snapshots while ignoring choices.

For the duplication, I'll move the public-run helpers from `cli` into `document` so the document can include them. `readTable` will call `ReadRosterFromGrid`, which gains an optional out-pointer for the proposed class count, in place of rebuilding records, rule texts and `FStudents` by hand. `apply` becomes `ApplyOptimised`. `optimiseInput` stops taking rules from the caller and calls `PrepareBalance` with `options()`. That builds the rules itself and throws `DivisionInputError` when the rules conflict. I prefer this to keeping the caller-built rules, because the conflict check then lives in one place for both the GUI and the command line.

There are edge cases. `optimiseInput` can now throw, so callers that used to build rules and check conflicts themselves have to be looked at. They should drop their own copy and catch the error. `ReadRosterFromGrid` starts with `EndDivision(state)` before building. If `BuildRosterFromGrid` throws, the state has already been ended, whereas before `state_` was left as it was. The catch block still notifies and rethrows, but I need to check that the earlier part of `readTable` already clears the state, so the behaviour matches. The out-pointer is checked against null, so the command line can go on passing nothing.

Other code has to follow. The `DivisionChange` struct gets the `choice` field. Every caller of `capture`, `options`, `inputFingerprint`, `setBalanceSeed` and `optimiseInput` drops its argument. Any front-end code that tracked `tableShown` itself should read it from the document instead.

Tests should pin down the following. Each setter emits exactly one Choice notice with the matching kind. `resultFingerprint()` survives a choice but not a move. `options().bands` and the input fingerprint follow `setRankBands`. `tableShown` is true after reading, false after `setListing` or `move`, and it round-trips through `capture` and `restore`. `readTable` still proposes the class count and resizes the lists when that count changes. `optimiseInput` throws on conflicting rules. `apply` puts every record in the class the answer gives it.